In the player select dialog, some names do not fit their buttons. This happens with names made of wide letters and with names that had a number appended when they were mended. Such a name either runs past the edges of its button or breaks onto more than one line. Every name in the players list should show whole, on a single line, within its button, so that players can read and pick their profile.

Today CUserSelectDialog::AddUser only calls List().AddItem(name) and then UpdateButtons(). The caption is laid out at whatever size the button group gives it, and nothing compares its width with the button's. A name near the longest the name field allows, made of wide glyphs like "W" or "Mm", is too wide for the button. So is a name that gets " 2" added during mending. Such a name overflows or wraps.

I want to keep the key that AddItem returns. Then I walk list.GetItems() to find that item's control, cast it to velmo::CGuiButton, and take its caption. Before I read GetBoundRect I call UpdateBoundRect so the measured width is current. The room I allow is the button rect's width minus a small margin on each side, which I'll keep as a named constant. If the text is wider than that room, I shrink the caption with SetScale(ScaleFromRatio(room / width), 0.0f). Shrinking keeps the whole name visible, and I prefer it to cutting the name short or widening the button, which would break the list layout. The check needs guards: skip the item if the control is not a button or has no caption, and scale only when room is positive, so a degenerate rect never leads to a zero or negative scale. Names that already fit are left alone. The file needs gui/gui_button.h included.

A test should fill the list with the edge cases: a plain name with "?", a 14-character name plus " 2", fourteen Ws plus " 2", and spaced "Mm" words. It should then check that each caption's bounds lie inside its button and stay on one line.